When the editor page's web process dies, the window tells the user what happened and offers to load the editor again. It says memory ran out only when WebKit itself killed the process for its memory limit. When the kernel kills it instead, whether because a memory cgroup's limit was hit or through the system's out-of-memory killer, the dialog calls it a crash. That misleads users about the cause and about what they can do. The message should say memory ran out in those cases too.

Today on_terminated picks the dialog body from the termination reason alone. WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT gives stopped_memory, and anything else gives stopped_crashed. A process killed by the kernel for memory reaches WebKit as an ordinary crash, so the reason alone cannot tell the two apart. The kernel does keep a running count in /proc/vmstat under the oom_kill key, and it counts both the system-wide killer and cgroup kills. My plan is to read that counter when a page is committed in on_load_changed, where the watch is already reset, and store it in PageWatch. When the process then ends with WEBKIT_WEB_PROCESS_CRASHED and the counter has gone up, I treat it as a memory kill.

The counter is system-wide, so an unrelated OOM kill between the load and the crash would be misread. I accept that, because an OOM kill shortly before our own crash very probably explains it anyway. Watching the cgroup's memory.events file or reading the child's exit signal would be more precise. But the signal alone is SIGKILL, which does not name memory as the cause, and a cgroup file depends on the deployment. Older kernels or restricted /proc may not provide the key. In that case the reader returns -1 and I fall back to calling it a crash. The stored count also defaults to -1 in the struct so that an unloaded watch never claims memory for a crash.

The header comment describing what the page is told needs to mention memory running out when WebKit or the kernel kills the process. A test of the reader itself is awkward because it reads live /proc. The logic worth pinning down is ran_out_of_memory: WebKit's memory reason always counts, a crash counts only with a known baseline and a higher current count, and other reasons never count.